Scrolling a grid repaints the whole grid every time, even when only one row or column comes into view. On big grids this is slow and makes scrolling feel heavy. Scrolling should move the pixels already painted and paint only the newly uncovered cells, in left-to-right and right-to-left layouts. The result must match a full repaint, merged blocks included. Separately, thumb drags on bars with ranges beyond 16 bits arrive truncated in WM_HSCROLL/WM_VSCROLL, so grids with many rows jump to the wrong place.

Today the grid's SetTopLeft calls Invalidate() before TopLeftChanged(), so every scroll repaints every visible cell. The grid's scroll handlers also take the position straight from HIWORD(WParam) as a signed 16-bit value, which is wrong once a range passes 16 bits. I want a window-level primitive on TWinControl that shifts what is already painted inside a client rectangle by dx, dy, repaints only the uncovered strip, and moves pending invalid regions with it. The control's private side probably already has a buffer-scroll operation (ScrollBuffer) that I can wrap, converting the TRect to a QRect. The grid then computes the pixel shift from the old and new top-left. It scrolls rows below the fixed rows and columns after the fixed columns, and mirrors the rect and negates dx for right-to-left.

For the position, I add ScrollMessagePos. It reads the bar's TrackPos and uses it when its low 16 bits match the message's HIWORD. Otherwise, for example when Perform sends the message without a bar, it falls back to the sign-extended 16-bit value. That keeps messages built by hand working.

Tests need to drive a real thumb drag, so I add a DragThumb helper. It ignores bars that are not SB_HORZ or SB_VERT, or that are not visible, then presses the slider, moves it, and optionally releases it. While in this file, I also qualify the Destroying() call in the destructor so it plainly means TWinControl's own. Tests should check two things: only the incoming cells are drawn per scroll direction, RTL included, and the scrolled image equals a full repaint, including around merged blocks.